The data folder chosen in Software Options is saved but never used: the window always keeps tracks in its own DataLog folder, and the command line tool ignores the choice too. It should take effect at once and at every start. A folder that cannot be used should be said plainly, with Software Options opened to pick another. The folder must not change during a download. Settings-file warnings and bad track files should be reported usefully: each bad file once per folder, gathered into one box, not a box per file on every listing. Screen readers should read the current status text.

Today the constructor prepares `setup_.paths.dataFolder` unconditionally and never looks at `settings_.userDataPath`, which is only loaded afterwards. `OpenSoftwareOptions` saves the edited settings and updates the time zone offset, but nothing moves the store to a newly chosen folder, and nothing checks that folder before OK is accepted. The startup order is also wrong: `LoadSettingsFile` calls `SetStatusText` for each warning before `BuildStatusRow` has created `statusLine_`, so a warning probably touches a label that does not exist yet. Even if it did exist, each warning would overwrite the previous one and only the last would remain.

I will build the status row first and keep the widget until the layout is assembled. Then I load the settings and only after that choose the startup folder: `userDataPath` if it is set, otherwise the program's own folder. If preparing it fails, I do not show a box from inside the constructor. Instead I queue a single-shot timer so the error appears over a visible window, and Software Options opens straight after it. Settings warnings follow the same pattern: the first one goes on the status line, and all of them go into one queued warning that names the settings file.

Switching folders at runtime goes through one path. It remembers the previous folder and tries to prepare the new one. On failure it reports the reason and re-prepares the previous folder, which was in use a moment ago. On success it cleans the old folder's export files (`CleanExportFolders`, so I need the export commands header), clears the set of problems already reported, and refreshes the device page. The record page gets a new `DataFolderChanged` so nothing from the old folder stays loaded or listed, including its map pages. `OpenSoftwareOptions` calls this when the saved `userDataPath` differs from the store's folder. It refuses to open during a download with "Reading data.", since the folder must not move under a running read. I also pass a folder check to the dialog so that a bad choice is rejected with `CheckTrackFolder`'s reason before OK. The command line context must pick the same folder, with an explicit option winning, so both tools see the same tracks.

Bad track files are currently reported through the store's default `ShowError`, so every listing of a folder with a broken file throws a box per file, every time. I will install a problem reporter. The store marks problems raised while listing with `inListing`, and listing happens on every page activation, so a listing problem is told only the first time its line is seen for the current folder. A problem from an explicit load is always told, because the user asked for that track. Problems are gathered and told by one queued box after the listing. At most 12 lines are shown, with a pointer to `tavrin list` for the rest, and the status line gets a one-line summary.

For the status label, screen readers read a label's accessible name, not its description. So the name becomes the status text itself and is updated in `SetStatusText`, and the fixed description becomes "Status line".

Tests should check these cases. A saved `userDataPath` is used at startup and also by the CLI. An unusable startup folder gives one error and opens Software Options. A failed switch leaves the previous folder in use. A successful switch clears what the record page lists and reports the new folder on the status line. Options are refused during a download. Two listings of a folder with several bad files give exactly one box, while loading a bad track still reports it. The status label's accessible name follows the status text.